The wait-cursor guard that keeps the hourglass up while stored documents are read is copied into several screens, and some order screens still set and restore the cursor by hand inside try/catch. I want one shared guard that every screen uses, so the busy pointer behaves the same everywhere.

This header declares its own BusyPointer struct. The struct sets the wait cursor in its constructor, restores it in its destructor, and has copying deleted. Billing and HandOverScreen each keep a similar copy in an anonymous namespace, and those copies do not delete copying. PurchasesOrder and SalesOrder call setOverrideCursor and restoreOverrideCursor directly and use a catch-rethrow so the cursor is restored when an exception is thrown. Every copy does the same thing, so the guard belongs in one core header, probably BusyPointer.h, keeping the noncopyable form. This header and the others then include that header instead of defining the struct themselves.

Removing the struct from this header only works if anything that reached BusyPointer through it now gets it from the core header. This header includes that header, so those users still see it. I still need to check that the QApplication include is needed here for other reasons. Tests should confirm that the cursor is restored when a load throws, and that it is restored on each normal return path.